The document model exposes its raw state as public fields. The curve count, the descriptive info, the file path and the modified flag can all be written directly by any caller, so the class cannot protect its own invariants. The document info is also an anonymous four-string array indexed by position, so code reads Info[0] or Info[3] with no hint of which text is which. Callers should be able to read this state through accessors and query or set the modified flag, but not overwrite the count or path. The info should have named fields that can be compared for equality.

Today DocumentModel has four public data members: CurveCount, Info, DocPath and IsModified. DocInfo is a std::array of four strings, and the only clue to what each slot holds is a comment listing title, author, note and the coordinate choice. SaveDoc, LoadDoc, NewDoc and ModifyDocInfo index into it by number. The caption update uses Info[0]. Nothing stops outside code from setting CurveCount above the number of filled slots or clearing DocPath. That matters because DeleteFun and GetFunList trust the count.

I'll turn DocInfo into a struct with Title, Author, Note and Coordinates. It gets a defaulted operator==, because tests compare GetDocInfo() results. It stays an aggregate, so the brace initialisation in LoadDoc and the tests' DocInfo{...} still work in the same field order. The four fields become private members with trailing underscores. The count is exposed as a CurveCount() accessor. GetLastCountAdd1 stays as an alias, since callers probably still use it. IsModified() and SetModified(bool) are public, because the UI likely needs to clear or set the flag after prompts. I also simplify Slot: the const overload currently const_casts to the non-const one. A shared bounds-check helper avoids that.

Every use inside the model's source has to switch to the new names. Tests that read the fields directly need the call forms instead. Other callers in the project, probably the UI and anything that assigns Info or IsModified, still need a look and need updating. Tests should check the following. Save and load round-trip the info with equality. The defaults come out as "未命名", "未知作者", "" and "2". IsModified() is false after saving and loading. CurveCount() matches what was written.